The component state JSON dump reports extra state for transparent buttons and wheel knobs, but glass forms (TUnpaintedWPForm) produce an empty object. Their state should be included too, so tooling and tests that inspect components can see form state.

StateJson builds a string by testing the component against a chain of dynamic_cast checks. One branch handles the transparent button and appends fields such as FxLevel. Another handles TCustomWheel and appends DragState. Anything else falls through and yields just "{}". A TUnpaintedWPForm falls through, so its state is invisible. I will add one more branch to the chain for that type. It will append the output of a form-specific helper, FormStateJson, declared in framework/GlassForm.h, which I need to include.

I'd rather keep the form's field list inside GlassForm than spell out its fields here. The form owns that state, and the helper can be reused. The helper must return bare key/value text with no braces, because StateJson adds the outer braces itself. Its exact output still needs checking in GlassForm. Order matters a little: if a form type could also match an earlier cast, the earlier branch would win. That seems unlikely, but I should confirm it. A test should check that a TUnpaintedWPForm produces a valid, non-empty JSON object and that the button and wheel output stays the same.